Passing a client tag that is not in use to cancel, update_cb or get_record writes an uncapped ERROR line "Invalid client tag: <tag>" on every call. An application that loops on a stale or wrong tag can flood the log without limit. That line should be capped per window like the consumer's other repeatable lines, with the count of held-back lines reported at a later dispatch or when the consumer goes away. The return value and the nulled closure output must stay as they are now.

Today cancel_internal, update_cb and get_record each repeat the same three steps when valid_client_tag fails. Each one logs "Invalid client tag: " plus the tag at VORN_LOG_ERROR with plain VORN_LOG, sets the closure out-parameter to nullptr if one was given, and returns RT_E_INVAL. Nothing limits how often that line appears, so an application can repeat it at will. That is exactly the class of line the header comment on the LogCap members says gets capped: unknown tags, wrong keys, early records.

I'll fold the three copies into one member, refuse_client_tag(tag, closure). It logs through VORN_LOG_CAPPED against a new LogCap, m_bad_client_tag_log, with a closing text of "Invalid client tag", then nulls the closure and returns RT_E_INVAL. Each call site keeps its own out-parameter: closure for cancel and get_record, old_closure for update_cb. I could reuse m_bad_tag_log, but that cap covers server messages for unknown tags and has its own closing text. Sharing it would mix application misuse with server noise, and the held-back count would then describe the wrong thing. A separate cap keeps the closing line accurate.

Several other places need to change too. The header needs the declaration, which requires the lock like cancel_internal. It also needs the new cap member guarded by this, and the comment listing capped kinds should gain "tags not in use". log_held_back_lines must flush this cap at ERROR level with the same text, otherwise held-back counts vanish when the consumer is destroyed. The test should flood a tag that was never handed out through all three calls. Every call should still return RT_E_INVAL and null the out-pointer. The lines should be bounded in count, and a closing line should carry the "(<n> more not logged)" count.